Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit: long assertions, `dialogs().expect(...)` calls, tab-order tables and streamed failure messages. A few trailing comments use two spaces before `//` where the style uses one. Long lines are hard to read side by side and make later diffs noisy. Running the formatter also rewrites these lines, so any unrelated edit picks up churn. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this lookup test file, four spots exceed the column width the rest of the tree follows. The first is the `LookupFile::GetCommand` assertion in `HeadersBodiesAndIcons`, which passes the three keys name, desc and lang inline. The second is the `orders[]` table in `TabOrdersAndUniqueCaptions`, where the HTML, PHP and ASP rows each put the whole tab list on one line. The third is the `EXPECT_FALSE(...startsWith("msgbox")) << ...` inside the Tools-script loop. The fourth is the `TestSupport::dialogs().expect` call that prepares the "You have made changes to" box before the document closes. None of these is wrong. They are simply what an unformatted edit leaves behind.

The cause is that these lines were written or extended without running the formatter. The same thing has happened in sibling test files. The FTP browser tests have an over-long `WriteAccountRecord` call and trailing comments with two spaces before `//`. The stress-test file has a long `startsWith` check and a `waitUntil` assertion with its streamed log. The file-icon and window-tabs tests have a dense `cases[]` table and long `setUrls` and `invokeMethod` calls. I'll treat this as one formatting pass over all of them, not a fix to a single file.

I'll produce the layout by running the formatter rather than wrapping lines by hand. The project probably carries a format configuration with a column limit and a one-space rule for trailing comments. Re-running the formatter should leave these files untouched afterwards, and that is the real goal. If I broke lines manually at spots I chose, the next person to run the tool would get a different result, and the churn would come back. I'm also not changing the style rules themselves. The surrounding code already matches them, so the files out of step are the ones to move.

Some constructs need a check after formatting. In the `orders[]` table, the language string will probably land on its own line, with the braced `QStringList` continued and aligned beneath it. The short CSS and CPP rows should stay on single lines because they fit. The streamed `<< ...toStdString()` parts of failure messages should move to an indented continuation line and stay attached to the same `EXPECT`/`ASSERT`. Otherwise a failure would no longer print the log line that explains it. For `dialogs().expect`, the kind, answer and prompt arguments must stay in the same order. That order decides which box is answered "No".

Nothing beyond whitespace should change. I need to confirm that every string literal, including "HTML Elements", "Symbols", "Tools" and the "msgbox" prefix, is identical before and after. I also need to confirm that no argument is reordered and no initializer row is dropped or merged. The `cases[]` table in the icon test is the riskiest case, because it reflows from five entries per line to two. Its entries have to stay in the same order with none lost.

No new test is needed, since behaviour is unchanged. The existing suites should still pass exactly as before. The check that matters is that running the formatter over these test files produces no further changes. That pins the layout down and shows that the pass caught everything.